Requests whose data holds half of a UTF-16 surrogate pair, sent as a lone "\uD800"-style escape, are accepted today. SQLite stores such text, but PostgreSQL's jsonb cannot. The same request therefore succeeds on one store and fails on the other, or it leaves data that cannot move between them. The service should refuse such data up front with a bad-request error on either store. The error should name where the broken text sits, either the member's path under "data" or the object whose member name holds it, so the client can fix it.

Envelope::decode parses the body and checks that "action" is present and that "data", if present, is an object. It then returns the action and the data. Nothing looks at whether the strings inside are whole characters. Qt's parser rejects a surrogate in raw UTF-8, but it accepts a "\u" escape for a lone high or low surrogate and puts an unpaired QChar into the string. That is how invalid text reaches the stores. I want one check at decode time so both backends behave the same, rather than something in the PostgreSQL path only.

Walking every string of every request would be wasteful. Any surrogate escape starts with "\ud" or "\uD", in either case, so I scan the raw body for those bytes first. I only walk the data when one appears. That can give false positives, for example "\\ud" inside an escaped backslash, but then the walk just finds nothing. The walk recursively returns the path of the first bad value: "[i]" for array elements and ".key" for object members. Member names need their own check, because a key can hold a lone surrogate too. For a key I return a "{}" marker so the message can say "a member's name in" the containing object's path instead of naming the bad key itself. QString::isValidUtf16 tells a properly paired surrogate from a lone one, so paired emoji pass.

Edge cases include a surrogate in a member at the top level of data, which gives the path "data." followed by the member's name, and a bad key on data itself, which reads "a member's name in "data"". A surrogate in the action string or outside data is not covered here. It probably matters less, because data is what gets stored. The error is ErrorCode::BadRequest, and the message ends with "holds half of a UTF-16 surrogate pair". Records already stored with lone surrogates (alongside U+0000) may still exist, and code that reads them, such as the day-sum tests' archived-member detection, has to keep handling them. Those tests should gain rows with half pairs.

Tests should pin down these cases: a lone high surrogate and a lone low surrogate in a nested string, in an array element, and in a member name, each refused with the expected path in the message. A correctly paired escape should still be accepted. Both stores should give the same refusal.